When no MIDI output device opens, Start Playback runs silently and the user gets no clear explanation. The window should warn the user once, in their own language, with a message box naming what is missing (for example a sound font). The playback cursor should keep moving.

Today mnuStartPlayback_Click calls Playback.Start inside runCommand and discards the PlaybackFill it returns. Start now sets silentMessage on that answer when the output did not open. It sets it only the first time for a given reason, again when the reason changes, or after a Start that did sound. Each Start still puts a status bar line saying why. So the window only has to show the text when it is non-empty. I keep the decision about when to tell inside ScorePlayback, which can be tested. The window does not keep its own "already told" state, and the status bar line is not turned into a dialog.

The box is informational. I use platform::msgBox with MbOk and MbIconExclamation and the translated title "Playback". The box shows after Start, so the queued music and the cursor timer are not stopped or rolled back. A test should pin down that the box text appears on the first Start, is empty on repeats of the same reason, and reappears when the reason changes or after a Start that sounded. It should also pin down that the text follows the current language. The follow tests already cover this.